When the process list is reviewed, an entry whose full path could not be read is still checked against the trusted-signer list under its bare name. That name opens a file relative to the current folder, which may be a different file. Only full local drive paths should qualify for a signer match.

In `decide`, an entry not already covered by `protected_paths` has its signer looked up whenever the signer list is non-empty and `entry.path` is non-empty. A bare file name, a relative path, a root-relative path or a network path all pass that test. `signer_of` would then read whatever file the current folder or a remote server supplies under that name, and the process would be kept because of that other file. Testing only for emptiness, or only for a backslash, cannot tell these cases apart. So I will gate the lookup on `is_absolute_drive_path`, the same check the cleaning code now uses on analysis results. It requires a drive letter, a colon and a slash, and it rejects "." and ".." components, stream names, NULs and `\\?\` forms. It also rejects the empty string, so that case stays excluded.

Entries with such paths can still be kept through `protected_paths`. They simply get no `signer_cache` entry. A test should run `decide` with a bare-name entry and a `signer_of` that would report a listed signer. It should check that the entry is not kept and that `signer_of` is never called. It should also check that the same file under a full `C:\` path is still looked up and kept.